LISTEN sessions leave no record of the night beyond the take files. The window's NIGHT view needs to know when listening began and ended, the level and floor the detector measured over the night, and each take it wrote, so it can show the night afterwards. Today the live listener tells only its delegate about takes and status.

Today HXListener reports to its HXListenerDelegate only: hearing, writing, status, and the name of each written take. It implements EventTakeWriterListener's takeStarted, takeWritten and takeFailed. The detector's per-window measurements reach only as far as the writer and are not passed on. To keep a night's record I want a second, non-owned observer, probably a NightJournal, that hears four things: a session beginning, a session ending, each measurement and each written take. I'm not widening the delegate, because the delegate drives the UI state while the record is a separate consumer. So I add setObserver and an observer_ pointer defaulting to null. The writer's listener gets a takeWriterMeasured hook with an empty default so other listeners stay unaffected. HXListener overrides it and forwards level and floor.

Other things have to change with it. HXRecorder holds the observer and hands it to a listener it creates later. The destructor clears observer_ so that teardown reports nothing. takeWritten reports only when detector_ exists, since it uses detector_->position() to compute how long ago the take began. A test should check that a session's begin and end are reported once each, and that nothing is reported during destruction.